The windowed program does less than the headless runner. The headless runner can replay a key script, save mid-run and stop a simulation. The window can do none of these. It also cannot record the keys a user types, so a session cannot be replayed. Ctrl+S does nothing, and Escape, Pause or Ctrl+Break cannot stop a long simulation.

Started with no display, the window silently falls back to a driver that draws nowhere and waits for keys no one can type.

Wanted:
- The window replays given keys before the user's keys.
- It records every key taken.
- Ctrl+S saves, and the title bar says what was saved or why not.
- Escape, Pause and Ctrl+Break interrupt a running simulation.
- A missing display is reported clearly.

Today `SdlHost` has a bare default constructor. A nested `Session` struct starts the toolkit and later shuts it down. `nextKey` answers typed-ahead keys from `pending_` and otherwise presents the picture and waits. The host has no way to tell the program that the user wants a computation stopped, and no link to any script, recorder or save. The headless host now has a richer script with `{SAVE}` and `{BREAK}`, backed by `ScriptedKeys`. I want the window to share that vocabulary so that a script recorded in one host plays the same way in the other.

I'll gather what the window gains into a `WindowSession`:
- a `ScriptedKeys` to play first,
- a `KeyRecorder`,
- a `save` callback that takes the screen and the 4:3 choice and returns the title text.

Because the constructor takes this by value with a default, code that builds a plain `SdlHost` keeps working. I prefer a callback over putting file writing in the host, because the host then stays ignorant of the save format and only shows the returned line. Since `session_` now names this struct, the toolkit guard becomes `Toolkit`. A missing display gets its own `NoDisplay` type rather than another `std::runtime_error`, so the caller can tell "no screen here" apart from a real failure and probably react differently.

Interrupts need care:
- Escape, Pause and Ctrl+Break should only mean "stop" while a simulation runs. A `computing_` flag marks that window, and `interruptRequested` probably drains events with it set.
- `nextKey` clears `interruptAsked_`, so a stop asked for while no simulation ran has no effect later.
- Played keys must keep the window responsive, so events are drained while they are served, and each played key is recorded too.

The title message also needs care. It lasts `kTitleMessageMs`, and `titleUntil_` is 0 while the plain title shows. So the event wait must wake in time to restore it, which `wakeAfterMs` works out, with -1 meaning wait forever. `recordFailed` lets the caller report a recording that could not be written. A `windowed_` rect remembers where the window was before going full screen. I also need to check `runProgram`'s new observer parameter where the window is set up.

Tests are hardest for the SDL host itself. The parser tests should pin that `{SAVE}` and `{BREAK}` are commands and not keys. They should also pin that every key written by `scriptText` parses back as itself, since the recorder relies on that round trip for replay. Where possible, a test should check that an interrupt asked for outside a simulation is dropped.